When a row's bar kind is given up (cleared), the row still shows the spacing, stresses and verdict of its earlier design. That stale result can pass for a valid check. The row should come out fully empty and the stress check should be withdrawn.

Separately, re-running a row's design should withdraw the stress check as a whole. Today it only disables two toolbar buttons, so the stress-check marker stays set.

Right now `runRowProcedure` clears the row's results and then calls `setToolbarButton` for buttons 3 and 5 by hand. That disables overwrite save and the print image, but it leaves the stress-check marker alone. `withdrawStressCheck` already does all three steps, so I call it here too. The row's stresses were checked against the section it had before; once the row is redesigned, "応力度計算" has to run again.

`giveUpBarKind` has a related gap. It blanks the bar kind text and withdraws the check, but the computed and design spacings and the results stay on screen. `emptyRowsByEdit({r.letter})` already empties the bar kind, both spacings and the results, and withdraws the stress check. Calling it is cleaner than adding more clearing steps by hand. The `restoringProject` guard has to stay, so that opening a project keeps the bar kind stored in the file.

`withdrawStressCheck` is private, and other callers now need it, probably the key-check handler. I move it to the public section of the header. A test should show that a row whose bar kind is given up ends with an empty bar kind and an empty computed spacing, and that `Flg_Ouryoku` drops to 0.